The block-media-on-SDMMC adapter source does not match the project's formatting conventions. Several lines run past the column limit: the cast that pulls the lower SDMMC instance out of the config extension, the media_read signature, and the conditional return in media_write. The comment closing the anonymous namespace also uses two spaces before the slashes where the rest of the tree now uses one. Bring this file into line with the same style applied across the driver headers, the SDMMC driver and the diagnostic mock, so that a formatter check passes and diffs stay clean. Behaviour must not change.

This file implements the sf_block_media API on top of an SDMMC instance. media_open checks that the block size equals SDMMC_SECTOR_SIZE and reads p_lower_lvl_sdmmc from the p_extend config. media_read and media_write resolve the lower instance through lower_of and forward to its read or write function, or return the error from lower_of. That logic is fine. The only problem is layout. A few statements exceed the line width the rest of the project now follows, and the trailing comment on the closing namespace brace uses the old two-space spacing.

I want exactly what the formatter would produce, not a hand-picked style, because the same pass is being applied to the interface header, the SDMMC header and its implementation, and the diagnostic mock. Those files break long parameter lists after start_sector and align the continuation under the first parameter. They also use a single space before trailing comments. In this file, the lower-instance declaration in media_open breaks after the equals sign with an indented continuation. The media_read signature wraps before sector_count, lining up the way media_write's signature already does. The ternary in media_write puts its false branch on a second line, aligned under the question mark. media_read's own ternary return fits within the limit, so it stays on one line.

I'm deliberately not restructuring anything. I could rewrite the ternaries as early returns to shorten them, but that goes beyond formatting and would make this pass harder to review. The API table at the bottom and the config constants already fit, so I leave them alone.

No test should change behaviour, since this is formatting only. The right check is that the project builds and the existing block-media and diagnostic tests still pass. A formatter run in check mode should then report no differences for this file.